Batch printing can only send a run to the printer or show it in preview. Users also want the whole batch of payment sheets written into one PDF file, one sheet per page, in order. They want to choose whether the blank form is drawn behind the text or whether the file is meant for printing onto preprinted forms. Nothing should reach the printer. If the user stops the run or the file cannot be written, no partial file should be left behind. The closing summary should say where the file went and how many sheets it holds.

RunBatch currently does two jobs before any output starts. First it copies the plan's refused and warned payers, the sheet count and the preview flag into the BatchResult. Then it reads the form's print settings, sets the preview choice on them, and calls PrepareSheetRun. It returns early if there are no sheets, if there is no form, or if preparation is refused, and in the refused case it stores the refusal message as the error. Once the run is ready it shows each warning text once. Only after that does it branch between printing through the active sink and previewing sheet by sheet with OneSheet.

A PDF path needs exactly that same preparation, then a different output step. Copying the block into a second function would let the two drift apart. So I will move the preparation into a helper in the anonymous namespace, PrepareJob. It fills the result and returns the prepared SheetRun as a unique_ptr, or null when there is nothing to output. RunBatch keeps its behaviour and now uses that run instead of prepared.run. I considered making the PDF a third mode inside RunBatch, next to print and preview. I decided against it because the preview flag feeds into the settings and the summary, and a separate entry point keeps each caller's intent clear.

The new RunBatchToPdf records the path in the result and prepares the job with preview off. It then hands the run to report::WritePdf with the caller's progress callback. "With the form" maps to RenderMode::Screen, which draws the blank form behind the text. Without the form it maps to RenderMode::Paper, for preprinted stock. The output result's stopped flag is copied into the result. An error becomes result.error. Only when the run neither stopped nor failed is pagesOut stored as sheetsOut, so a stopped or failed run reports zero. Whether WritePdf itself removes a partial file on a stop or an error still needs a look. The test below expects the directory to end up empty in both cases.

BatchSummary needs its own branch for PDF results, placed after the error branch and before the printer-stopped branch. That order means a write error still shows the error text. A stop says in Slovene that writing was stopped and therefore no PDF file was written. A success names the file with QDir::toNativeSeparators, which is why <QDir> has to be included, and gives the sheet count. If nothing was written and there was no stop, this branch adds nothing. The rest of the summary, the refused and warned payer lists, presumably still follows as before.

Other parts of the code also have to change. The batch dialog needs a checkbox that sends the run into a file, a file chooser, and progress text that says "writing" instead of "printing". It also needs a shared setting for whether the form is drawn behind, and the preview's own "Save PDF" button should read that same setting.

The tests should pin down the following. A three-payer single-sheet batch should produce a PDF with no sink jobs or previews, and sheetsOut should be 3. The summary text should be exact. Page n should carry only the nth payer's name, and there should be no fourth page. With the form behind, a spot on the blank form that no item covers should not be white. A progress callback that stops after two sheets should give the stopped summary. A path into a missing directory should give an error whose summary starts with the could-not-write message and leave sheetsOut at 0. In both failure cases the temporary directory should stay empty.